Loading the general settings reads the profile file from disk once for every key: "Voce", each row's text, "Delay", "Passo" and the rest. Each of those reads also walks the file from the top to find the section. A large or hand-edited file makes a single load cost many full reads and scans, and saving several keys together scans the text once per key too. I want one settings load to read the file once and pass over its section once, with exactly the answers the single-key reads give. A batch of writes should also go over the text once.

Right now GetProfileString, GetProfileText and GetProfileInt each call ReadValue. That reads the whole file, finds the first matching section and key, and strips one pair of quotes. After that, each function applies its own rule. The string reader cuts the value to kProfileTextLimit characters. The text reader returns it uncut. The int reader returns the default when the value is missing or empty, and otherwise returns ParseLeadingInt. SettingsLoad calls these once per key, so one load means one file read and one section search for every key. WriteProfileStrings has the same shape: it calls SetProfileValue once per entry on the same byte string, so each entry searches the text again.

I don't want a cache kept across calls. The header promises that every read sees changes made by others at once. A snapshot that lives only for one load keeps that promise. I'll add a small object that takes a path, a section and the list of keys a caller will ask for. It reads the bytes once and asks the text layer for all of those keys in one pass over the section, using a new multi-key finder there. It then stores each value with quotes stripped but not yet cut, because the text getter must not cut. To make sure the batch and the single-key readers can't drift apart, I'll pull the three finishing rules out into shared helpers (StringFrom, TextFrom, IntFrom). Both paths will use them, and the single-key Get functions become one-liners over ReadValue.

Edge cases. If the read result is anything other than Read, every value stays empty, so every getter answers its default, just as ReadValue answers nothing for a missing file. A key the caller didn't name at construction also answers its default. That makes the key list part of the contract, so SettingsLoad needs one place that lists everything it reads from the section, including every row key up to kGeneralRowCount. The lookup in Value compares names with plain equality, so callers must ask with exactly the spellings they listed. Matching against the file itself is left to the finder, which presumably ignores case like the single-key search does. If a key is listed twice, the first one wins, which is harmless.

On the write side, I'll build the list of section, key and value triples and hand it to a text function that applies them all in one go. Comparing the result against the untouched input makes the copy kept as "before" unnecessary. The behaviour doesn't change: when the file was read and nothing differs, it isn't rewritten. A missing file is still written out. A failed read still returns false without touching anything.

Other places to update: the header needs the new class and a ReadSection on ProfileFile. Its comment also needs to say that a load of many keys reads the file once. SettingsLoad needs to use ReadSection, and row text comes from GetString with kDefaultRowText in place of LoadRowText. I still need to confirm that LoadRowText gave exactly that, and whether anything else still uses it.

Tests should check that, for the same file, each batched answer equals the matching Get function's answer. The cases are: a missing file, a missing section, a missing key, quoted values, a value longer than kProfileTextLimit (cut by GetString, whole from GetText), an empty or non-numeric int, and a duplicate section where the first must win. Another test should check that asking for a key that was never listed gives the default. For writes, several entries must give the same bytes as applying them one at a time, and an unchanged existing file must not be rewritten.